While the program writes to its database, the progress display can still let timers and queued events run. Between two statements of one transaction that is still allowed, and an event that reaches the database there would read or write in the middle of the transaction. A second problem: when another program holds the file and our save has to wait, a job that shows no progress of its own leaves the user with a frozen window and no sign of why. The display should only paint while any statement or transaction of the thread is open. A wait for another program should always be visible: the busy cursor at once, a box after a moment, until the save goes in or is refused.

Today the connection's busy handler and progress handler both call `text::heartbeatInStatement()`, and listeners check `eventsMayRun()` to learn that they may only paint. `Statement::step()` picks between the two by itself: `heartbeatInStatement()` when `sqlite3_stmt_busy` says the statement is already open, plain `heartbeat()` before its first step. That is a decision made per beat by whoever beats. It sees only the one statement, so the first step of any statement inside a `Transaction` still lets events run, even though the transaction is open from begin to commit. The busy handler only beats, so if no listener is on the thread, nothing on screen shows that we are waiting.

The cleaner cause-level fix is to let the database layer keep an account of what is open on the thread and have listeners ask it, not to pass a flag along with each beat. So `step()` always beats with `heartbeat()` first, then marks the statement as stepping. When it returns `SQLITE_DONE`, or after it resets on an error, it says the work may have closed, and the `Statement` destructor reports the statement gone after handing it back. `Transaction` holds an `OpenWork` from its begin until it is committed or rolled back, so nested or not, its statements see the work as open. Beating before marking the statement keeps the one place where events are still allowed: the first step of a statement outside any transaction. The handlers wrap their beat in an `OpenWork` of the `Handler` kind, so even a listener that would otherwise run events only paints from inside SQLite.

For the busy handler I call `text::beatWaiting()` instead. Where a job already shows progress it is an ordinary beat. Where none does, the wait display installed by the window layer comes up and stays until the wait ends. Ending it belongs where the save is known to be in or refused, probably in the transaction or the write path, and that still needs a look. I also update the comments in `configure()` to say this.

Edge cases to watch: a statement destroyed while still open (rows left unread) must not leave the work marked open forever, hence the report in the destructor. An error path resets the statement before it throws, so the account has to be updated after the reset. A failure that ends the transaction is already handled by reading `writing` before the step. Handler scopes nest inside the stepping scope and must not close it on the way out.

Other pieces move with this. The heartbeat header drops `heartbeatInStatement` and `eventsMayRun` and gains the wait API. The busy indicator decides with `db::workOpen()` and has to flush to the X server itself, because no event loop runs while work is open. Tests should pin down three things. No timer fires during a beat while a transaction is open, even between statements. Events do run at the first step outside one. And on a real X server the box and cursor actually reach the screen while a transaction holds the program.